The size list for a bitmap (fixed-size) face offers the wrong heights. It takes the face's sizes as one list with no regard to style, so sizes that exist only in bold, italic or bold italic can appear beside the regular ones. The list should offer only the sizes the program accepts for the face: the regular sizes, with semibold counting as regular. A bitmap face that has no regular style at all should take any size and show the standard list. This matters because choosing an offered size should give a font that actually exists at that size.

Today `CPrinterFontMetrics::EnumerateFace` fills `info.heights` for a non-scalable face from `QFontDatabase::pointSizes(family)`, converted to tenths. That call is not given a style, so style never enters the picture. `CLogFont::BuildMetrics` then turns every entry into a cell height with `m_cellRatio` and sorts the result into `m_allowedHeights`. The record has no way to tell a regular size from a bold-only one, and it has no way to decide that a face with only slanted or bold styles should allow any height.

I want enumeration to report each font of a bitmap face separately: one record per style and size, carrying the face, weight, italic flag and height. Deciding which of them count should not be the record's job. The program should make that choice through a callback it installs at start-up, much as a size enumeration hands each font to a callback. So `FontHooks()` holds an `enumSize` function, and `BuildMetrics` passes every variant to it. The callback appends the em heights it keeps, and the record then scales them in place by the cell ratio and sorts them. If no callback is installed, or it keeps nothing, `m_allowedHeights` stays empty and the face allows any height. That gives the slanted-only face the standard list. The callback's int return is not used yet.

`FontHooks()` is a function-local static and not per application context, so tests that need the old "every size counts" behaviour must install a callback in SetUp that pushes every height. They must also clear it in TearDown so it does not leak into other tests. Test fakes that set `heights` need to build variants instead. A dialog test should pin that the fixed face lists only its regular and semibold sizes, and that the bold- and italic-only face gets the standard sizes.